When the game runs full screen, the scan lines are scaled along with the picture and come out uneven. At 1.6 times they land 2 or 3 screen rows apart, which shows as visible banding. The lines should look evenly spaced at any scale, and just as dark on average. In a 640 x 480 window they should stay as they are now.

Today DrawScanlines tiles img_scanlines1 four times and img_scanlines2 twice with DrawImageFrame, straight into the 640 x 480 back buffer. When the picture is scaled to the screen, the line on every other picture row scales with it. At a non-whole factor like 1.6 the rows round to gaps of 2 or 3 screen rows, so the spacing is uneven. Smoothing the picture more would only blur the lines. The fix belongs at screen resolution, over the scaled picture rather than inside it.

The runtime is gaining a BeginScreenOverlay/EndScreenOverlay pair. When the picture is scaled, draws between the two calls stay out of the back buffer, and each present lays them over the scaled picture as even dark rows, as dark on average as the lines would have made it. When the picture is shown as it is, the same draws still land in the back buffer unchanged. So my only job here is to wrap the six draws in that pair. A full-screen test should check two things: the picture pixel at (0, 1) stays white, and the rows shown at 768 high carry the darkening.